The grid-operations benchmark reports copy, paste, fill and delete times that stop once the operation's own call and the queued events are finished. They leave out the repaint the user has to wait for before seeing the result. That makes the figures look better than what a person sitting at the grid experiences. The fill check is also weak: it prints only the last record's code next to the expected one, so a fill that misses records in the middle would go unnoticed. The timings should cover the moment both grids are painted, and the fill check should confirm that every record was changed.

At present `timed` starts a wall clock and a CPU clock, runs the work, calls `QApplication::processEvents()` once, and prints `name_ms` and `name_cpu_ms`. Delivering events does not mean the widget has drawn anything. The paint a grid needs after a bulk copy, paste, fill or delete may be pending or skipped entirely if the window is not exposed. The figure therefore ends before the user would actually see the result. For the fill check, the code seeks to `ds.last()` and prints that record's CODE alongside the first record's code. That proves only one row.

To close the gap, I have the caller pass the widgets whose output matters, and `timed` calls `grab()` on each of them after processing events. `grab()` renders the widget synchronously into a pixmap, so the paint cost lands inside the timed region whether or not the window is visible on screen. I considered calling `repaint()`, but that depends on the window being mapped, and calling `update()` followed by more event processing is not deterministic. I pass an `initializer_list<QWidget*>` because the paste touches the second grid while the other operations touch `g`. The caller knows which grid shows the result, and the function stays free of grid types. Copy passes `g` too, even though its result goes to the clipboard, because the source grid still has to redraw its selection state.

For fill, I walk every record after the timed call and count how many hold the first record's code, then print `filled_records`. The loop runs inside a `data::DisabledControls` scope so that moving the cursor across every row does not repaint the grid and inflate memory or time. It sits outside `timed`, so it adds nothing to the fill figure. Because `DisabledControls` re-enables controls when it goes out of scope, the grid may repaint on its own once the loop finishes. That happens before delete, which is fine because the delete timing begins afterwards.

The printed key changes from `filled_last` to `filled_records`, so whatever script compares benchmark output probably needs updating to expect the count to equal the row total. Test expectations should require `filled_records` to match the number of records filled in and `records_left` to keep its expected value. The new timings will rise by the cost of painting, so any stored baselines for copy, paste, fill and delete need to be re-taken rather than compared against the old numbers.